The score table's insert behaviour is only loosely pinned by tests. I want one test that covers every way a score can enter the ten-row table: a new best, a tie (it goes below the equal score), the last place, equal to or below the last place, a full table of ties, and zero or negative scores. It should also cover a quest that already has a row, moving up, staying or moving down, plus long names, stray characters, an embedded NUL and a score too large to store. For each case it must check the returned rank and where every other row ends up, so an off-by-one shift is caught.

`CScoreTable::Insert` takes a score, a name and the quest's guid and returns the place the score took. Judging by the expectations I'm writing down, a return of 10 means the score stayed out. The rows hold `Score`, a fixed-width `Name` and an `Id`. `GetName` reads a row's name back padded with spaces. The existing tests have names about ranking, the quest's own row and loading damaged files. None of them walks through every boundary of an insert and checks what happened to the rows that moved.

The failures I care about are quiet. A shift by one row, a tie placed above its equal, or a quest's old row left behind as a duplicate can still return a plausible rank. To catch them I give every row an identity before the insert: a distinct first letter ('a' + i) in a space-filled name and a fresh guid from `os::NewGuid`. After the insert, each case lists the rows by the place they held before, with -1 marking the stored row. That way a failure names the exact row that went wrong instead of just saying the table differs.

I'm writing this as one table of cases run in a loop under `SCOPED_TRACE`, rather than eighteen separate tests. The setup and the full-table check are identical for every case, and the rules read best side by side. A case holds a starting column of scores (`kDefaults`, a table of ten 5000s, or a descending column ending in 1), the quest row that scores again (-1 for a new quest), the value and name, the expected rank, the order, and the stored score and name.

The edge cases follow the rules I want fixed:
- **Ties.** A score equal to an existing one goes below it. 1001 takes the last place, while 1000, equal to the last, stays out. A full table of 5000s refuses another 5000 but puts 5001 on top.
- **Nothing scored.** Zero stays out even when the last row holds only 1, and a negative score stays out over the defaults.
- **The quest's own row.** That row is always replaced and never duplicated. It moves up, keeps its place for a higher score or the same score, and moves down when the new score is lower. The rows it passes close the gap. When that row is the last one, a score of 5 still replaces it at place 9.

Names and values get the same treatment:
- A long name is cut to twelve characters.
- Characters outside the name set become spaces; '.' and '!' go, while '-', '_' and the space stay.
- A NUL ends the name.
- An empty name stores twelve spaces.
- A score of 2,100,000,000 is clamped to `CScoreTable::kMaxScore`, which I reference by that name rather than restating its value.

For each case the test checks three things. The return value must equal the expected rank. For each of the ten rows, the stored row must carry the clamped score, the cleaned name and the quest's guid. Every other row must carry exactly the score, first letter and guid of its row from before. Cases that leave the table unchanged use the identity order, so "did not enter" also means "touched nothing". If any case exposes a mismatch in `Insert` itself, that still needs a look in the implementation rather than a looser expectation.